When a layer's .dbf attribute table is present but damaged, the layer still opens and simply has no attributes. Examples are a header cut short, a missing header terminator, an unknown field type, a header length of 65535, or records too long to hold. The loss only shows up later, when the layer's columns fail to match the first layer's, and a lone layer would lose its attributes without any error. A table that exists but cannot be read should make that layer fail to open.

In the dbf test cases, every kind of damage currently expects EFails::columns with a trailing false. The damage cases are header cuts at several lengths, an overwritten terminator, field type 'Q', header length 0xFFFF, and 257 text fields giving records past the limit. The expected outcome is that opening succeeds, the table is dropped, and the mismatch with the first layer's columns is the only symptom. The meaning of the trailing false is unclear to me. It probably marks that the layer itself is not rejected. The cause is that the reader treats an unreadable table the same as a missing one.

I could keep that tolerance and rely on the column comparison. But that check only fires when another layer with attributes precedes this one, so a single input would silently lose data. Failing at open is the honest result. Every one of these cases should now expect EFails::open. The reader needs to tell "no .dbf" apart from "a .dbf that will not parse". A missing table should probably still give an attribute-less layer.

Finding the table reliably matters for this. The companion lookup now tries each letter-case spelling of the extension and counts two names of one file only once. It raises an error when the exact name is missing and several distinct files match, rather than picking one. The reader code that decides how to handle a present-but-bad table still needs a look. The record-count cases for counts 0 and 1 keep their own expectations here. The tests should pin that each damaged table makes open fail, including the header-length and oversize-record limits.